Converting a large export holds one time slot for every data row, even rows without a fix, and an export made mostly of empty lines still takes room per line. Row times should take memory only for rows that actually carry a time. The KML conversion entry points should take that compact form and keep writing the same TimeStamps.

Today the conversion entry points ConvertDocument, ConvertInto and ConvertToDescriptor pass a pointer to a plain vector of int64 UTC seconds down to KmlPieces. That vector has one entry per data row, top down, with kNoTime for rows that have no time. It is dense, so its size grows with the row count, not with the timed rows. RowTimes is becoming sparse. It keeps the total as `rows`, and its local and utc entries exist only for timed rows, indexed through `row`. KmlPieces now reads it with a RowTimeReader that walks up the text, so it needs the whole RowTimes and not a flattened vector. Building a dense vector from it at this layer would bring back the same memory cost, so I pass `const RowTimes*` straight through.

In this file only the three signatures change, along with the matching declarations in the header, where the nullptr default stays. The header comment should say "times of the data rows" instead of calling them UTC, since RowTimes also holds the local times. A test should check that markers still get the same TimeStamps. It should include rows without a fix, a null rowTimes, an empty export, and an export whose rows run newest first.